The "create invoice" ribbon command on the transport/waybill form can still be used on a waybill that already has its document, either an invoice already linked or a transfer already stamped for it. That allows a duplicate invoice to be created. The command should be shown as before but be unusable for such waybills.

Right now, in UpdateCommand the CREARFACTURA branch only sets c.Visible from MostrarFacturarCliente. Nothing looks at the waybill's state, so the command stays enabled even when doc()->DocumentID points to an existing invoice, or when DocTimbrado says the transfer has already been stamped. Hiding the button would be confusing, because the visibility rule is about whether invoicing the customer applies at all. So I keep Visible unchanged and drive Enabled from doc()->DocumentID == 0 && !DocTimbrado. I do that inside UpdateStep, as I take it other state-dependent updates do, so it presumably gets re-evaluated when the document changes rather than only once.

Edge cases: a brand-new waybill has DocumentID 0 and is not stamped, so it stays enabled. A waybill with either condition is disabled. I should check that DocTimbrado is refreshed after stamping, so the button goes disabled right away. Tests should cover all four combinations.